The test helper that makes a FIFO and watches whether anything ever opens it only builds on POSIX systems, so the tests that prove the game never hangs on a path that waits for a writer cannot run on Windows. Windows has no FIFOs in folders, but its named pipes block a reader in the same way. The helper should work on Windows too, exposing the same interface, so the same tests can check that the game refuses such paths there.

Today the watchdog is POSIX-only. It uses fcntl.h, sys/stat.h and unistd.h, probably makes a FIFO at the given path, runs a watcher thread, and in the destructor joins that thread and unlinks the path. On Windows there is nothing to mkfifo. The nearest thing that blocks a reader is a named pipe under "\\.\pipe\", and those cannot live in an ordinary folder. So I keep the class's members (path, made_fifo, released, stop, watcher) and constructor signature, and wrap the Windows version in _WIN32. It builds a pipe name from the requested path, with separators and colons mapped to underscores, prefixes it with the process id so concurrent test runs don't collide, and then overwrites path with that pipe name. Tests then hand the game the pipe path, which is exactly the device-space form the Windows file code should now refuse. The int argument isn't needed there.

The constructor makes the pipe PIPE_NOWAIT so ConnectNamedPipe never blocks. It polls every 20 ms, and when the call reports ERROR_PIPE_CONNECTED it sets released and disconnects, so a reader that slipped through is freed rather than stuck. The loop also exits if creating the pipe failed. The handle is closed only if it was made, and the destructor just sets stop and joins, with no unlink. A test should assert that opening the watched path fails and that released stays false.